A FlashGet link truncated partway through its Base64 text, or partway through its closing marker, is currently accepted as a link that merely omits the closing marker, and a partial address is returned. Such links should be refused as cut short, as truncated Thunder links already are.

Today the reader treats a FlashGet link that has its opening marker but no closing one as deliberate: it strips the opening marker and records Repair::OneMarker. It only reports CutShort when the closing marker appears later in the text. A truncated link looks just like the deliberate case, so the reader returns an address that stops at the cut. Writers who leave out the marker on purpose still write whole Base64 text, though. So I can tell the cases apart: if the pads fall short of what is needed, or the text ends in a prefix of the closing marker, the link was cut. I'll put the prefix test in a small helper that checks every proper prefix of the marker.

This has knock-on effects. judgeAgainstRepairs must treat a repair that fails with CutShort on a FlashGet link as a misread, so the error wins over the plausible exact reading, which keeps the address up to the cut. The fuzz harness's plausible-reading check needs the same exception. The format comment about one-marker should say this. Tests should cover a cut inside the Base64, a cut inside the closing marker, and a lower-case scheme.